Today the settings declarations cover only the tavik.ini keys that more than one program reads, and a key can hold only a path, a count or a choice. Keys that a single program reads, such as plain text, yes/no switches, window sizes, font sizes, angles and colours, cannot be described in the same place, so their defaults and limits stay scattered. I want every key of tavik.ini to be declarable in one place, including how many bytes of a text value are kept. Then the tests and the README's list can cover all keys, not just the shared ones.

The header declares IniKey with a section, a name, a kind, a default for the viewer and one for the console tools, and a lowest count. IniValueKind has only Path, Count and Choice. The header's comments say sharedIniKeys() returns "every key above" and serves the tests and the README's list. That held while only shared keys lived here. I want single-program keys declared the same way, and the current kinds cannot describe them: free text, yes/no, whole numbers for window sizes, real numbers for font sizes and percentages, angle texts, and "r,g,b" colours.

I will widen the enum with those kinds and comment each one. Some text values are cut to a fixed length when read, so I am adding a maxBytes field, a std::size_t that defaults to 0 and means "keep everything". Because it defaults to 0, the existing aggregate initialisers stay valid. I am keeping sharedIniKeys() for its current meaning, the keys more than one program reads, and adding allIniKeys() for the full set. Redefining sharedIniKeys() instead would quietly change what its callers get. For now allIniKeys() is just a copy of the shared list into a static vector, so single-program keys can be appended later. The IniKey comment also needs to allow "" for a key that is read without a default.

The duplicate-name test should walk allIniKeys(), because a clash between a shared key and a single-program key is exactly the mistake to catch. The README generator probably needs to switch to allIniKeys() as well. I still need to check that.